The skin-loading code in SkinFramework::LoadSkin is not laid out the way the project's formatter would lay it out. Chained .arg continuations sit at an odd indent, and one throw statement runs past the line limit. I want it brought into line with the formatting used elsewhere, with no change in behaviour, so later diffs stay clean.

LoadSkin opens the skin file, reads it, decodes it as UTF-8 and checks that the text is a style sheet. It throws shell::Failure with a message at each step. The logic is fine. The problem is layout. The two "cannot be read" throws continue with .arg(skinPath, file.errorString()) at an indent that does not match the continuation style the formatter probably produces. The "is not a valid style sheet" throw is a single line that is probably too long for the column limit. Other files are getting the same treatment, for example include order in the cursor-file code, so this is likely part of a formatting pass done alongside the comparison work.

I only re-indent the two .arg continuations and break the long throw after shell::Failure(. I leave the message texts, the error checks and the control flow untouched. The ordering of checks stays the same, with the read error checked after readAll and then the UTF-8 check. No test should notice anything. Existing tests on skin-load failure messages should pass unchanged, and a formatter check on this file should report nothing left to change.